A list's title can be lost in one sequence. The mac renames a list, sends, and the server's answer is delayed. It fetches its own rename, renames again and sends, and that answer arrives. It then moves the list to the other zone and back without sending, setting the title to the first rename. When the delayed answer finally lands, the later save treats the restored title as unchanged and the server's value wins, so the title comes back wrong. The title the user set last must survive. This must hold for a list on its own and for a list moved with its item, and with or without a fetch before the undo is sent.

Today adoptNewerServerRecordWrite reads the row's stored system fields and asks isNewerServerRecord whether the arriving record is newer. If it is, it calls setServerRecordOfMetadata. The problem is the move out of the zone and back. That clears the stored server copy but keeps the all-fields copy in _lastKnownServerRecordAllFields, which is the base every later merge compares the row against. With no stored copy, the late answer to the first save probably counts as newer and is adopted. That dates the row's edits since before their base. When the undo's save meets the later server record, the merge sees "First" as untouched and takes the server's title.

My fix is to decline the adoption when there is no stored server copy and the arriving record's modification date is earlier than the kept all-fields copy's date. I'll put that check in a small helper beside predatesServerRecord. I don't want to change isNewerServerRecord itself, because the comment in adoptNewerServerRecordWrite says only the stored system fields decide, so a row whose all-fields copy no longer decodes still takes a newer record. To keep that behaviour, the helper falls back to adopting as before in several cases: when the kept copy fails to decode, when it is missing, when it belongs to another record ID, or when either record is undated. Gating on the absence of a stored copy keeps the ordinary path exactly as it is.

The test sets up that sequence with sendHoldingTheResult. It renames to "First", holds the answer, fetches, renames to "Second" and sends. It then moves the list away as "Moved" and back as "First", releases the held answer, and quiesces. It expects the list in its home zone titled "First". It runs for the "away" and "home" lists, the latter covering a list that travels with its item, each with and without a fetch before the undo goes out.